Blob parameters cannot be filled with real binary content today. A value given for a blob parameter goes through the text path: byte arrays are first turned into text and re-encoded, and the server converts whatever arrives. That corrupts binary data and caps the size at what the text path allows. I want two things: a blob parameter set from raw bytes should store exactly those bytes, and a parameter should be able to take its content from a file on the host, read in pieces rather than loaded whole into memory. This matters for images, documents and other large files.

Right now `DefineParametro` hands every non-null value to `entrada.defineTexto`, and the only failure it reports is "parâmetro N longo demais". A blob parameter gets treated like any other text value. On the Qt side, a QVariant holding a QByteArray goes through `TextoParametro` and `sessao.codifica`, so the bytes are reinterpreted as a string before they reach the driver. Nothing in the driver creates a large object. It also could not easily do so: `DbxComando` keeps the statement, the transaction and the cursor, but not the attachment that `createBlob` needs.

What I need is a real blob write. I create the blob on the command's transaction, push the data with `putSegment`, close it, and put the resulting `ISC_QUAD` into the input slot. I'm adding one entry point that takes a reader callback, `le(contexto, destino, tamanho)`, which returns the number of bytes read, 0 at the end, or a negative value on failure. That fits both cases. A file can be streamed from QFile::read without buffering it whole, and the in-memory case becomes a small reader over the pointer and length, so the blob logic lives in one place. The alternative would be a second "set bytes" function that takes one big buffer, but that would push whole files into memory, which is exactly what I want to avoid. I write in chunks of 65535 bytes because segments of about 64 KB run at the client's best rate. To get at the attachment I store `conexao->anexo` on the command in `Prepara`. The new function also has to be added to the driver table, in the same position as in the header's struct.

The cleanup paths need care. If the reader fails, I report my own error and cancel the blob. If `putSegment` fails, I cancel with a separate status so the original error survives, and if the cancel itself fails I release the interface. `close` releases the interface on success, so I only call `release` when `close` fails. When the reader returns 0 right away, the loop ends at once and an empty blob is stored, which seems right. A NULL value (`texto` null) still goes down the text path, so blob columns can still be set to NULL. When the streaming entry point is called for a parameter that isn't a blob, it refuses with a clear message.

I rely on two helpers on the input buffer: one that says whether a slot is a blob, and one that stores a blob id in a slot. I still need to check that both exist and handle the null indicator properly. The header comment for `defineParametro` should say that blob parameters now take raw bytes. In the dataset, a parameter carrying a host file path should use the streaming entry point, and QByteArray values should go through unchanged instead of being encoded.

Tests should cover several cases. Insert a byte array larger than one segment that contains zeros and high bytes, read it back, and compare it byte for byte. Insert from a host file the same way. Check that an empty input yields an empty blob, not NULL, and that NULL still gives NULL. Streaming into an integer parameter should fail with the non-blob message. A reader returning -1 should give the read-failure error and leave the command usable.